Saving phase coefficients into a copy of a Quarn data file can produce a file the data reader does not read the way the copy intended. The copier judges the header with its own rules: its own end-of-header test, sample size and count. It also rewrites the whole "Data Points:" line, dropping a CR and any other text on it, and it drops the second (imaginary) block of SED data. The phase file should read back with the source's kind, storage and SED layout and with the kept sample count. A source that cannot give that should be refused without writing anything.

Today Save_Quarn_Phase_Coeff reads the header with a private line reader capped at 4096 bytes and skips leading blank lines. It checks the magic line for one of three names and then walks the lines itself. It replaces any line holding "Data Points:" with a fresh "Data Points: N", guesses the sample size from the last "Storage Type:" line by looking for "int" or "double", and stops at the first line that contains "Data:" in any case. After that it copies kept × bytes bytes from the stream position. None of this is the data-file reader's logic, so the two can disagree. The reader knows that unversioned and v2.0 files are float only. It takes the stored count when that is below the padded point count. It has its own marker rule, and for v4 the marker must start the line. A header the copier accepts can therefore produce a phase file whose marker, sample width or count the reader sees differently. Rewriting the count line also loses a trailing CR and any text around the number. For SED data only the first block survives.

My plan is to parse the source header with the same machinery the reader uses. I take the magic line with Get_Next_Line, classify it with QuarnFileKindOf, and refuse the frequency kind. Then I run ReadQuarnHeader on a default record whose point_count is zeroed, so a header with no count line keeps no samples. From that I get the byte offset just past the marker, the sample width (float32 forced for unversioned and v2.0), the effective point count and whether SED is set. A HEADER_NO_MARKER status keeps the "No Data Marker Found" message, and every other failure becomes "Not Valid QUARN Data File Format". The kind classifier and the second-marker seek live inside the reader's file now, so they have to become shared functions, QuarnFileKindOf and SeekSecondDataMarker, and the reader has to call them instead of its private copies.

I build the new header from the raw source bytes up to the marker. In the count line only the optional sign and digits after "Data Points:" change, so CRs and surrounding text stay. A line with no digits there stays as it is, because the reader ignores it too. The phase block still goes before each "Data Parameters:" line. It can never come before the magic line, though: if the magic line itself holds "Data Parameters:", the block follows it, unless that line is also the marker.

Splicing text into a header could still move the marker or change what the reader takes from it. Rather than try to prove that it cannot, I re-read the built header through the same parser. I require the same kind, storage width and SED flag, a marker that ends exactly at the header's length, and a count equal to the kept number. If any of these differ, I refuse with an input error before anything is written. I prefer this to special-casing each odd header.

For SED I seek from the end of the full first block, using the source's points and not the kept count, to the second marker. I copy that span verbatim, then the kept samples of the second block. A second marker that ends the file leaves the stream at its end, so I clear the stream before tellg. I check the size before creating the output, so a short second block still reports "holds fewer samples". The first-block size check now measures from the parsed header end.

Tests should pin several things. "Data Points: 256\r\n" must keep its CR. The existing refusals should still write nothing. An SED v3.0 source whose "Imaginary Data:" marker ends the file should be refused as holding fewer samples. A round trip of SED data should keep both blocks, and the reader should get the kept count back from the written file.